When the database update runs, nothing is left behind that says what happened. There is no record of the version code it read, what the operator answered, which steps it started, or whether the new version was recorded and committed. There is also no way to list the steps a database would go through without running them. Error messages from the update also drop the numeric database error, so only the text is left. I want a run to be able to report its outcome, a dry listing of pending steps, and version codes readable as "a.b.c".

Today `ActualizaBaseDatos` holds the whole chain as a static table local to the function, built from an `Eslabon` struct in an anonymous namespace. For each code it scans that table and keeps a matching row. The loop never breaks early, so it keeps the last match. Then it shows the caption, runs the step or its test replacement, and moves on. After the loop, `GrabarVersion` runs if every step succeeded, and the transaction is either confirmed or cancelled. `VersionActual` reads the code into `iVersionBD_`, and `ActualizaVersion` asks the operator. Neither keeps anything for later, and the object is reset as soon as the run finishes. A caller that wants to report the outcome has nothing to read.

For the dry listing I need to walk the same table without running it. Copying the table, or pulling it out to file scope, would invite drift. So I'll make `Eslabon` a private nested type and move the table and its lookup into a static `BuscarEslabon(actual)`. Both `ActualizaBaseDatos` and the new `Pendientes` then use it. The lookup returns the first match, not the last. I should confirm that no code appears as a from-code in two rows, so the order change cannot matter. `Pendientes` follows `hacia` from `iVersionBD_` until it reaches the program's code. If it hits a code with no row, it stops. `reconocida` is true only when that code is above the program's, because the run refuses a lower unknown code. It only means something after `VersionActual` has been called, and the header should say so.

For the outcome I'll let the caller own a record and hand the object a pointer to it. The object does not outlive the run, so it cannot hold the report itself. With a null pointer, the default, nothing is noted and existing callers stay as they are. The record gets the code once `VersionActual` has read it, and the answer right after the question is asked. Each step is appended before it runs, so a failed chain ends on the step that failed. `grabada` is set only after `ConfirmarTransaccion`. A report will probably want codes as text. `TextoDeCodigo` splits a code into c/10000, c/100%100 and c%100, so 30100 becomes "3.1.0" and 20516 becomes "2.5.16". It takes the absolute value through an `int` and puts a leading sign on negatives, since a database can hold a negative code even though no version produces one.

The error messages in `GrabarVersion`, `EnTransaccion` and `EliminarTabla` should also pass `e.Numero` to `mensajes_.Mostrar`. That way the number reaches whoever records messages and not just the text. This relies on `cMensajes::Mostrar` accepting a third argument, which I still need to check or add.

Outside this file, the header needs the new structs, the `Pendientes` and `Anotar` declarations, the private lookup, and `<vector>`. The process driver will probably want to split connecting from updating, so it can run the update on a connection it already has and attach the record. Its other error paths and the connection code should forward error numbers the same way.

Tests should pin down several things. `Pendientes` from 0 should list the whole chain in order and leave the database untouched. An unknown code below the program's should come back unrecognised, and a code above it should come back recognised with no steps. The record should read correctly in three cases. After a successful run, the code, answer, every step and `grabada` should all be set. After the operator declines, the answer should be set with no steps. After a replaced step fails, the last step should be the failing one and `grabada` should be false. `TextoDeCodigo` should give the right text for 30100, 20516 and -5. A failing database call should surface its number to the message sink.